An Opus track whose SamplingFrequency says 16 kHz does not decode the way ffmpeg decodes it. Opus always decodes at 48 kHz, so the padding to drop at the end of the track has to be counted at that rate, not at the tagged one. The output should match ffmpeg sample for sample.

Today Convert takes `discardSamples`, a count of samples to leave out of the end of the frame. The caller probably derives it from the block group's DiscardPadding using the track's SamplingFrequency. For Opus that rate is wrong: libopus output is 48 kHz whatever the header says. On a file tagged 16 kHz the count comes out a third of what it should be, so padding leaks into the decoded PCM. I will have Convert take the padding in nanoseconds and turn it into samples itself, at the rate the decoder actually produces. That is the side that knows the rate. Fixing the rate at each call site would keep that knowledge in the wrong place. Rounding in the nanosecond-to-sample step needs care. Every caller of Convert needs a look so it passes nanoseconds.

The test that pins this down is a 16 kHz-tagged Opus file from ffmpeg, added to DecodedTracksMatchFfmpegSampleForSample. Its decoded track must equal ffmpeg's output at 48 kHz, with the padding trimmed exactly.